The per-hop spectral analysis and the time-constant update cost too much CPU, especially at small hop sizes and high bin counts. Every hop, each bin re-derives constants that only change with settings: reference levels, ratio factors, the maximum-frequency weight, the 16 kHz fade and the cut-smoothing radius. The coefficient exponentials are also recomputed before every block even when nothing has moved. I want the analysis to be much cheaper per hop while producing exactly the same gains, bit for bit. Presets, automation and tests must not hear or see any difference.

Today analyseHop walks the bins several times and branches heavily in each pass. The mean-offset loop checks `bin.active`, the −90 dB floor and the maximum-frequency split for every bin. The decision loop checks `bin.tracked`, works out the split weight from `freqHz`, calls gainLawDb with the bin's ratios and applies the fade above 16000 Hz. The target loop branches on `active`. smoothTriangularWidening calls `std::round` once per bin to get a radius that depends only on the width and the index. updateTimeConstants runs its exponentials on every call, and both the chain (before each block) and the analysis (each hop) call it. Almost all of this work is constant between setting changes, and the branches stop the compiler from vectorising the loops.

My plan is to precompute one value per bin into flat arrays: targetDb minus thresholdDb, a mean-count weight, the decision weight, 1 − 1/cutRatio, 1 − 1/boostRatio and the top fade. With those in place, each loop becomes straight-line selects over contiguous floats. I prefer this to caching inside bins[], because the bin struct is interleaved and the loops want unit-stride data. The tables are invalidated wherever their inputs change: resizeBinVectors, setupBands, initBandState and updateBinRatios. thresholdDb, maxFreqHz and maxFreqSplitOn are compared at the start of each hop instead, because they are plain settings that can move at any time. The cut radii are cached against the width and the vector size, and resizeBinVectors resets the width key to −1 so a new bin count (and maxR) forces a rebuild. updateTimeConstants remembers its five inputs and returns early when none has changed. The initial warmUp, smoothMs and returnMs of −1 make sure the first call always computes.

The hard requirement is bit-identical output, so the arithmetic order must not change. In the summing loops, a bin that does not take part adds −0.0f. Adding −0 leaves any float sum unchanged, including a sum of +0, and the summation still runs in bin order. In the interior of smoothTriangular I keep the `first * 0.0` and `last * 0.0` terms so every output goes through the same operations as the edge bins. The inlined gain law has to reproduce gainLawDb's exact order: factor times −excess, the cut-only clamp, the x² knee below kneeWidth, the ±range clamp, then amount². I still need to check gainLawDb line by line before replacing the call. The fade now multiplies by 1.0 below 16 kHz, and the weight multiplies by 1.0 when the split is off; both are exact.

There are edge cases in what gets written. The old decision loop left gainChangeDb untouched for skipped bins, while the new one writes 0. That matches only if the buffer was zero for those bins before, which I believe the earlier part of analyseHop ensures, but I need to confirm it. boostPartDb and cutPartDb used to be filled across their full length, padding included. Now only indices 0 to n−1 are written, so I need to make sure neutralisePadding keeps the padding neutral and nothing else dirties it. std::exp still runs only for active bins, and inactive bins still select 1.0.

Beyond the header members, windowSum keeps its signature but forwards to a free helper that takes raw prefix pointers. That lets the smoothing loops avoid the vector indexing. The edge loops in smoothTriangular must cover the cases where R is at least n or n − R is at most R; the std::max and std::min bounds handle this.

A test should run the hop analysis on recorded spectra across many settings and compare targetGain and the residual targets exactly with the previous implementation. The settings should include cut-only, the split on and off, widths that give a radius of 0, and changes in threshold, ratios and layout made between hops. The test should also check that a change to any of the time-constant inputs still produces new coefficients.